The Plymouth verdict code strips the sign from the logo's raw header height by hand, in more than one place, even though the bitmap rule has already read that height. A top-down logo should get one agreed height everywhere, so the loadability and placement verdicts cannot drift apart.

Today PlymouthOn takes Logo.Height and makes it unsigned itself. If it is negative as an INT32 (a top-down bitmap), it negates it; otherwise it uses it as is. It then passes that value to PlacePlymouthLogo. WhyPlymouthCannotLoad repeats the same expression to size the rows it checks against FileSize. Logo.Rule.Shape.Height already holds the height without its sign, as the bitmap rule read it from the 40-byte header. So I can read that field in both places and keep the sign handling with the rule alone.

This relies on PlymouthOn running only after Plymouth's loader has accepted the bitmap, so that the rule has filled in Shape. The callers probably guarantee this, but I still need to confirm it, and I'll state the assumption in a comment.

Alongside this, BgrtVerdict::MemoryJudged goes away. It only mirrored T.ImageAddress != 0, so PrintTable can test the address directly.

Tests should cover two things. First, a top-down logo must place exactly like a bottom-up logo of the same size. Second, RowsPastSize must use the unsigned height.